The end-to-end test installation only works where the sensor honours TREVALUNDA_DRIVE_ROOT, which is POSIX. On Windows, including the Wine cross-build run, the sensor resolves "C:\" and "\..." against the machine's real drive. The tests therefore create files the sensor never sees and miss the ones it does see. Their expected outputs also assume "\n", while Windows standard output delivers "\r\n". The tests should run meaningfully on Windows only where the drive is declared disposable, leave nothing behind there, and compare exact output bytes on every platform.

Today the Installation constructor always builds a private drive. It draws a random number, creates a folder named "trevalunda-e2e-" plus that number under the temp directory, and puts a "drive" subfolder inside it. It installs the sensor into the custom-sensor folder below that, and RunIn passes the folder to the child as TREVALUNDA_DRIVE_ROOT. The destructor removes the whole root with remove_all. ErrorDocumentFor returns a literal with "\n" line ends. All of this rests on the sensor mapping drive paths below the environment variable, and on Windows it does not. There the Windows C runtime writes stdout as a text stream, so every "\n" arrives as "\r\n" and the byte comparisons fail.

On Windows the only drive the sensor can look at is the real C:\. Tests may touch it only when the run says it is disposable. So I want a TestDriveAvailable check. It returns true when platform::DrivesAreReal() is false. Otherwise it returns true only when TREVALUNDA_DISPOSABLE_PREFIX is exactly "1", which the Wine run sets. Installation sets a realDrive_ flag from both checks. When the flag is set, drive_ becomes "C:\\" and RunIn sets no TREVALUNDA_DRIVE_ROOT. When it is not set, the code keeps the temporary-folder drive as before. On Windows outside a disposable prefix the tests are meant to be skipped, so an installation that is built anyway stays in the temp folder, though the sensor would look at the real drive.

Cleanup on a real drive cannot be remove_all of a root. I could have each test record what it creates, but tests create things in many ways, so I'd rather snapshot. Before the test I list the entries of the drive root, "Programme", "Program Files" and "Program Files (x86)", the folders where PRTG's default custom-sensor folders live. I sort that list into driveBefore_. In the destructor I list the same folders again and remove_all each entry that binary_search does not find in the snapshot. The listing passes an error_code to directory_iterator, so a missing Programme folder is simply skipped. The weaknesses need stating in the header. Anything a test creates deeper inside a pre-existing folder, other than a new direct entry, is not cleaned up. Tests sharing the real drive must not run concurrently, since one teardown could remove another test's files.

For the line ends I add an AsStandardOutput helper. It replaces each "\n" with platform::StandardOutputLineEnd(), and ErrorDocumentFor goes through it. The platform layer needs StandardOutputLineEnd and DrivesAreReal. The POSIX versions return "\n" and false. The Windows versions still need to be written with "\r\n" and true. I also need <algorithm> and <cstdlib>, the header comment updated, and the new private members.

Tests should pin down several things. On POSIX, behaviour is unchanged and the temp root disappears after the test. Under Wine with the variable set, the sensor finds files at C:\ and D:\. New top-level entries in the watched folders vanish afterwards while existing ones survive, and error documents match byte for byte including "\r\n". Without the variable on Windows, the end-to-end suites should skip.